There is no way to move a whole catalogue from one place to another, for example from the catalogue file to a catalogue on a PostgreSQL server. Characters' chosen-spell lists store spell numbers, even numbers of spells that were since deleted. A copy therefore has to keep every spell under its own number, keep each character's list as stored, and make sure no later spell reuses a number that is already in use anywhere. The copy should go only into an empty catalogue, land completely or not at all, and never write to the source. Separately, a list read that fails currently looks the same as an empty list, and it should be possible to tell the two apart.

Today Catalogue opens a file or a postgresql:// location and always in a mode that may create the tables on first start. Its operations cover the editor's needs: games, characters, the spells of one game, a character's chosen list, and adding a spell, which always takes a fresh number through newNumber. Nothing reads every record, and nothing writes a spell under a number it already has. inTransaction exists but is private. The list reads return an empty list on failure, and nothing states whether lastError() is cleared after a read that succeeded, so a caller cannot reliably tell "no games" from "the read broke".

A copy cannot go through the existing add path, because renumbering would break every chosen list that holds "0012"-style pieces. It also has to respect the reason the spell table uses AUTOINCREMENT: a deleted spell's number must never come to name a new spell. So the target's counter has to end up past the highest of three values. The first is the source's counter, which I read through a per-dialect query: sqlite_sequence on the file, and pg_sequence_last_value of the serial sequence on the server. The second is every copied spell number. The third is every number a character's list names. Raising the counter needs two statements on the file, because sqlite_sequence has no row for Quorv until something was inserted. The server uses a single setval guarded so it only raises.

I keep the copy logic out of Catalogue itself and put it in a free copyCatalogue that reads from a small CatalogueSource interface: readSpells, readCharacters, highestNumberGiven and lastError. Catalogue implements that interface, and other sources can probably implement it later. For the copy header not to depend on catalogue.h, SpellRef, CharacterRef, Spell and the new full records move to a records header. spellBefore and sortByName go with them, so their users will need a look at their includes. On the writing side, Catalogue gains isEmpty, addNumberedSpell, addCharacterRecord and numberNewSpellsAfter, and inTransaction becomes public so the whole copy is one transaction. With QSqlQuery now needed only by reference in private members, a forward declaration replaces the include.

The source must not be touched, so open takes an OpenMode. ReadOnly accepts only an existing catalogue and writes nothing, which means a missing file should fail instead of being created. openServer takes the mode too, probably so that an empty server database is not given tables when it is only being read. A member records the mode for later writes to consult. For the failure-versus-empty question, I document that lastError() is empty after a successful read. I add a readToTheEnd helper so that a query which stops early with an engine error counts as a failure, not as the end of the rows.

Edge cases I need to handle are these. The target must be empty in both tables, otherwise the copy is refused and nothing is written. A character name that appears twice in the source gets a French message naming it, instead of the engine's constraint error. A chosen-list piece that is not a number is ignored when computing the highest number, and a huge one is clamped to INT_MAX. A write failure and a read failure must each report the right side's lastError. Characters are read in a steady order: rowid on the file, name on the server.

Tests should cover several cases. A file-to-file copy keeps spell numbers, games, descriptions and chosen lists. After a copy, a new spell's number exceeds both the source counter and a number that appears only in a chosen list. Copying into a non-empty catalogue is refused and leaves it unchanged. A failure partway through, such as a duplicate character, leaves the target empty. Opening a missing file read-only fails and creates no file. A failed list read leaves lastError() set, while a successful empty read leaves it empty.